The session tests decide whether a picture "got in" by asking the session's own internal flag. They should judge by what the user actually sees: a real picture in the preview rather than a blank canvas in the background colour. That way the tests check visible behaviour and do not depend on a session query that may change or go away.

In the open, drop and save cases the test calls f.session.hasPicture() to decide the outcome. With "open" that is Loaded, TooLarge or a silent failure. With "drop" it also sets the expected message count, 0 when a picture is held and 1 otherwise. The save case also compares it against !picture.isNull(). Other session tests check hasPicture the same way. I want a single fixture helper that every test shares. It builds an image the size of session.picture(), fills it with Session::background() and reports whether the preview differs. Checking pixels keeps the tests tied to observable output rather than to a flag.

Edge cases: a null picture has an empty size, so the blank image is also null, the two compare equal, and the result is "not shown". That fits !picture.isNull(). After an oversize refusal the preview stays 320×240 but blank, so it correctly reads as not shown. A real picture painted entirely in the background colour would also read as not shown. The test images are probably pattern images, so that should not bite. The tests should still pin down the same outcomes as before: Loaded, TooLarge and the silent failure.